The regex cache used while matching check patterns has two halves with different policies. Plain patterns go into an unbounded map that grows to several thousand compiled regexes and is then wiped in one go, so a long check file holds a lot of memory and every regex that repeats gets recompiled after each wipe. Patterns with substituted variables use a small fixed table instead. I want one cache for both kinds, with memory that stays bounded and steady rather than growing and then collapsing, while repeated regexes still compile once. Match results must not change.

Today `RegexCache::regexFor` builds a key from the pattern's regex text plus one byte that encodes the `RegexOptions`, and stores a `unique_ptr<Regex>` in the `compiled` map. Once the map reaches 4096 entries and a new key arrives, the whole map is cleared. The comment next to it admits that most regexes are searched once, so the map mostly holds dead weight, roughly a kilobyte per directive. `substitutedRegexFor` already handles the substituted case differently. It hashes the text plus the option byte into a fixed `recent` array, and it recompiles only when the slot's key does not match exactly, checking length, trailing option byte and text prefix. That direct-mapped scheme has the behaviour I want for everything: a hard bound on memory, and regexes that really repeat keep their slot unless they collide.

So I am folding both paths into a single `compiledFor(text, options)` built on the direct-mapped design. It uses 1024 slots, a power of two, so the index is the hash masked with `slotCount - 1` instead of a modulo. The slot vector is allocated on first use, so a cache that never gets used costs nothing. Each slot holds its key and a `std::optional<Regex>` that is emplaced in place, which avoids a separate heap allocation per regex. The header needs the new `Slot` type and the `slots` member, and `compiled`, `recent` and both old methods go away. Every caller of `regexFor` probably needs to switch to passing `pattern.regexText()` and `regexOptionsOf(pattern)`, and I still need to look for those call sites.

A few edge cases matter. Empty text still gives a one-byte key, so the comparison holds. Identical text with different options must land in, or be checked against, separate keys because the option byte is part of the key. On a collision, emplacing over an old regex destroys it, so any reference that `compiledFor` returned earlier becomes invalid. `findPatternMatch` uses the reference right away, which is fine, but other callers need checking. For tests, I want repeated lookups to return the same object, option variants to stay distinct, matches to stay correct when distinct patterns collide and evict each other, and many unique patterns to run without memory growing.